Each shared picture in the X11 video path keeps the System V shared-memory id for as long as the picture lives. The id only matters while the segment is being created and attached. Right after the server attaches it, the segment is marked for removal, so a stored id is stale and invites misuse. The picture record should hold only what is used afterwards: the server-side segment, the mapped bits and the pending reply. Nothing the user sees should change.

Today the setup loop in X11Video::State writes the result of shmget into p.id. It then uses that id for shmat, for the server's xcb_shm_attach_checked, and for the shmctl IPC_RMID calls: one on the shmat failure path and one straight after the attach check, whatever its result. After that last call the id no longer names anything a caller could use, because removal is already pending and the segment goes once both sides detach. Teardown probably only needs bits and segment (for shmdt and the server-side detach), but I'll search for any other reader of id before I drop it. With the field gone, any leftover use fails to compile, so that search is cheap.

The fix is to make the id a local const int inside the loop and drop the member from SharedPicture. I could keep the field and reset it to -1 after IPC_RMID, but that keeps a value that is never valid to read. A local scoped to the loop body states the lifetime directly. The error paths keep working as they do now: shmget failure returns false, and shmat failure removes the segment using the local id. Behaviour is unchanged, so no new test is needed. The existing Xvfb tests that compare the screen pixel for pixel with the frame handed to the frame callback should still pass.